The URL encoder's tests only check a small table of hand-picked inputs. Nothing pins down exactly which bytes stay unescaped, that escapes use uppercase hex, or how UTF-8 mode handles awkward GBK input: a lone lead byte, a full-width space, or a character whose second byte looks like ASCII. I want these behaviours locked down so that changes elsewhere in the text code cannot quietly alter encoded URLs.

The existing table test for `UrlEncode` covers ordinary strings. It says nothing about the full byte range, so a change to the safe set or to hex case would slip through. I am sweeping every byte from 1 to 0xFF, with UTF-8 conversion off. With `keepSafe` on, only '-', '.', digits and ASCII letters may stay as they are. That deliberately pins that '_' and '~' are escaped. Every other byte must become '%' plus two uppercase hex digits. With `keepSafe` off, every byte must be escaped. I build the expected escape from a hex table rather than repeating the encoder's own logic, so the test does not just agree with the code.

The UTF-8 path, which is probably on by default along with `keepSafe`, depends on the GBK-to-Unicode conversion whose own tests are growing alongside this. I add cases that mirror them. A trailing lone lead byte must give the UTF-8 for U+FFFD. A1 A1 must give U+3000. B0 61 must stay one character and must not leak an 'a'. A plain query string must escape '&' and '='. These tie the URL output to the converter's handling of malformed and unusual input.